While the meter streams, the serial link gives no account of what it did with the bytes. Nobody can tell how many replies became frames, how many bytes were thrown away, how often the link resynchronised, or how many sends timed out. The only clues are trace lines. The stream code also mixes the frame's byte layout in with the link's decisions, which makes both hard to follow and hard to test. The link should keep running totals of these four things, so that tests and diagnostics can check that every reply and every dropped byte is accounted for.

Today parseStreamSample reads the frame's bytes itself. It treats a leading 0xFF as "no sample" and requires the 0x08 valid bit. It chops a closing 0x08 and requires exactly one group of six bytes per channel. Then checkAdcChange tests the 0x02 range bit, and the field type comes from bits 0x30. parsePeakFrame walks the groups, masks decimals from the second byte with 0x07, skips group 0 as status, and spots a peak reset when every value is zero. parseDataFrame undoes the one-byte shift that a stray acknowledgement causes. updateDecimalPositions digs the flag bytes out again by offset. So the layout is spread over five functions, and none of them records anything beyond a trace line.

I want one place that knows the layout, a StreamFrame built from the unit, frameSize and serialNumChan. It answers kind(), status(), isPeak(), readPeak(), sampleFieldType(), sampleGroups() and sampleDecimals(). The link code then only says what to do about each answer. The same goes for cutting: byteBuffer handling and the old frameStandsAlone check move to the StreamFramer, whose judgeTail tells me both whether the frame stands and how many bytes it dropped. I could have just sprinkled counter increments into the existing byte code. But then the counts would sit next to the very bit-twiddling that makes the paths hard to tell apart, and the framer is the natural owner of "how many bytes went".

The counting rules need care. A reply that is NoSample or Invalid still counts as a frame, because it answered a request. When the tail check fails, I count a resync and not a frame. Any dropped tail bytes go through countDropped, which replaces traceDropped. A frame that passes the tail check counts before the Incomplete check, since it too was one reply. The sendData timeout path increments timeouts. resyncStream now takes the dropped count, so the cut path can tally it too.

Sample storage changes as well. appendSample builds a SampleRecordDecoder over the groups and asks LegacyProtocol::storeTakesRecords whether the store can take them. It then appends each record with the current time and returns the record count, so parseDataFrame still sees zero when nothing was stored. The peak path keeps its single sampleTime.

There are edge cases to keep. serialNumChan of zero or less must still come out as Incomplete. The stray-ack shift now has to live inside StreamFrame's sample accessors, which I need to check. The old peak loop was also bounded by zeroOffsets.size(); I now pass the offsets and qMin(serialNumChan, decPos.size()), so readPeak has to guard the offsets itself. The old decimal loop set a position to 0 when its flag byte lay past the frame's end. sampleDecimals(groups) should keep returning that many entries, or decPos indexing goes wrong. The ">3" debug trace stays. In startStreaming, stopStreaming and checkAdcChange, byteBuffer.clear() becomes framer.reset(), and unitBeganShort goes away. The header gains the framer and counters members and the forward declaration.

Tests should pin down two things. First, five clean replies, however the port splits them, give five frames with zero drops, resyncs and timeouts. Second, in the garbled stream, droppedBytes must equal the sum of the numbers in the "Not a frame, bytes dropped" traces and be above zero. Frames must be at least the row count, timeouts zero, and frames plus resyncs must equal the requests sent, or one more when a range change arriving in pieces ends the stream.